The local outlier filter's neighbour search takes shortcuts and can run on vectors of four doubles or of two, but the tests only compare it with a brute-force search on general layouts. The layouts where those shortcuts are most likely to go wrong are not pinned down. These are ties at cell edges, runs cut short at a vector's end, a threshold carried over from a very different neighbour, piles of equal positions, the smallest workable record count, and k at or below 1. I want these cases checked against brute force on both lane widths, so a wrong removal cannot slip through.

The local outlier tests already have a BruteForce helper and EveryLayoutMatchesBruteForce, and SetLocalOutlierLanes lets a test pick the lane width. The lanes value 0 is probably the default wide path and 2 forces the two-double one. The gap is in the layouts. Random points rarely hit the places the shortcuts assume away. The first is runs that end part-way through a vector, with the record itself somewhere inside a run. The second is exact ties at cell edges, which a lattice of whole metres produces. The third is a threshold taken from the previous record that is far too wide when a dense patch sits beside a sparse line. The fourth is more than n records at distance 0. The fifth is exactly n + 1 records. The sixth is k at or below 1, where the shortcut by the sums does not apply.

Rather than one test per risk, I'll use a table of cases, each with a name, a layout code, a count, n and k, and generate positions in a switch.

Layout 0 puts r % 9 + 1 records one metre apart in row r. That gives runs of every length from 1 to 9. Rows wrap every 40 and shift 12 m in x, so blocks do not merge.

Layout 1 has 300 records 5 m apart on a line, then a patch within a metre at x = 1500.

Layout 2 groups records in 40s. The first 30 of each group sit on one spot at a multiple of 10 m. The other 10 are spaced 2.2 m apart beyond that spot. A pile of 30 is more than n = 24.

The default layout scatters 25 records over 50 m for the n + 1 case. The last case reuses the lattice with n = 8 and k = 0.75.

The values are rounded, so ties occur in them too. Every 37th record gets 15 added so there is something to remove. The rng is seeded fixed per case, so runs repeat.

The test first checks that the brute-force result is not empty. Without that, an empty match would prove nothing. Then, for lanes 0 and 2, it runs CleanLog with only the local filter on, localField 1, localN and localK from the case. It collects the indices where removedBy is set and requires the exact same list as brute force. The failure message names the case and the lane width.

The test must put the lanes back to 0 after each case. Otherwise a forced width leaks into later tests. I expect no production code to change for this test alone. If a case fails, the fix belongs in the search, not in the expectation.